The USB serial layer gets several edge cases wrong. Before any port has been seen, the reported link state should already be up (1). A port that disappears in the middle of the range must bring the link down even when the ports after it are still there. After cleanup, a write to any port number, from the first to the last, must return 0. At start-up, a device node that exists but is not a terminal should fail with API_ERR_SETTING_UART_BAUDRATE, and the ports after it should not be opened, just as for a missing node. Callers rely on these states and codes to decide when the link is usable.

The tests currently cover only part of each rule. TheSerialLinkNeedsTheFirstTwoPortsOrAllFive checks state only once ports are created and Init has run. Its last step removes port 4, the last one, so it never checks a gap in the middle with later ports still present. I am tightening the code so the link state is 1 from the start. A missing port should count as a break wherever it sits, and the ports after a gap should not make up for it. The test should read API_Usbserial_GetState before anything else. It should then remove port 2 after port 3 is back, and still expect the same event sequence, ending in 0.

On writes after API_Usbserial_Cleanup, the test only tries port 9. A bounds check that is off by one at either end of the range would slip past that. I will check the handling of port numbers at the edges. The test should then write to 6 and to 10 after cleanup and expect 0 both times. That probably covers the first and last port numbers, but I still need to confirm the real range in the implementation.

For start-up, a node that opens but is not a terminal probably fails only when the speed is set. The wanted result is API_ERR_SETTING_UART_BAUDRATE, and Initialize should stop there, as it already does with API_ERR_OPENING_UART for a missing node. The test should recreate /dev/ttyUSB0 as a plain file and expect that code. It should also confirm that /dev/ttyUSB1 was still opened only once, so no later port was touched. I need to check that the partly opened first port is closed again on this path.